Collecting the distinct modem ids of a check_ids list, or the distinct command indexes of a cmd_id list, looks up every item, even one that repeats the item just before it. A run of one id should cost a single look-up, and a list starting with an empty part must still count that empty id.

Today only for_each_index_position skips repeats. It keeps its own previous view and uses position < 0 to mark the first item. distinct_modems and db_ids_of_commands call distinct_list::add for every item, so a long run of one id pays for a look-up each time. I'd rather not copy that previous-item bookkeeping into two more places. Instead I'll add a sibling of for_each_comma_item that hands take(item, repeat) a flag saying whether the item equals the one before it, and switch all three callers to it.

The trap is the first item. A default QStringView compares equal to an empty item, so a bare item == previous test would call a leading empty part a repeat and drop it. The helper therefore keeps an explicit first flag. A test should pin ",5,5": the store is asked about ",5" once each, and the reply still lists "" as false and "5" as true.